The startup tests check demo mode by reading a raw flag on the shared laser state (rig.state.demoMode). That flag is scheduling bookkeeping, not laser data, and it is being moved out of the shared state bag. The tests should ask the running program itself whether it is in demo mode. They should keep checking the same behaviour: the no-device question, the "-demo" switch and the operator picking the port.

These startup tests read demo mode straight from the test rig's LaserState. In noDeviceQuestionRestartsExitsOrEntersDemo, demoModeSendsNothingToPortOne and rightShiftLetsTheOperatorPickThePort, the answer comes from rig.state.demoMode. Elsewhere the same kind of flags are leaving LaserState and getting owners. skipStatusSync goes to the fire control, unlockPending to the tasks, serviceWindowPending and statusBusy to the status poll. Demo mode is going behind LaserProgram as inDemoMode(), which the main form's sharing menu and trends window also use. Once the field stops being the real source, these tests would go stale or fail to compile.

So each check asks form.laserProgram().inDemoMode() instead. The assertions stay as they are. The data-driven "demo" column still compares against the program's answer. The "Entering Demo Mode" message must still appear exactly when the program ends up in demo mode. The "-demo" start must report demo, and a right-shift port pick must report not demo. I ask through the program and not through the form, because the program owns the link. The form only shows it, as the title text "ComPort: Demo" does. Other tests and the simulator tools read the same flag and need the same switch. I still need to check that nothing else writes or reads state.demoMode after the move.